Quirks-mode pages that write colours without the leading hash, such as color: ff0000, are read as having no colour, though browsers show them. Those colours should count for color and background-color on such pages. The gathered sheets should also report when nested rules are dropped for being nested too deeply, so readers know the page's styles are incomplete.

Right now, DeclaredValues checks each declaration the way a standards-mode browser does. A color or background-color value like 336699 is a number or a dimension, not a colour, so it fails the check and is dropped. In quirks mode a browser accepts it. The gatherer has no idea which mode the page is in, so I am giving Gatherer a quirks flag and passing it into DeclaredValues. Its default is false, so current callers such as style-attribute reading keep their behaviour. When the normal check fails and quirks is set, I try the hashless hex reading and keep the Rgb it gives as the preset colour. The background shorthand is left out, as Chromium does.

Separately, StyleRuleOf silently returns once depth passes kDeepestNesting. I am adding a nestingTooDeep field to GatheredSheets and setting it at that point, so the loss can be reported.

Tests should cover three things. In quirks mode, a three-digit and a six-digit hashless value should be accepted. A dimension like 00ff00, written as digits plus a unit, should be padded correctly. The shorthand should still reject such values. Finally, a sheet nested too deeply should set nestingTooDeep.